dvdconvert now builds a disc with a menu by default, and encoding that menu makes every run slower. The interrupt and kill tests, and the other end-to-end tests that are not about the menu, pay this cost for nothing. Worse, it can shift when the tool reaches the frame where the test signals it. Those tests should run the tool without menu encoding, so they stay quick and keep testing what they are meant to test.

The interrupt tests start dvdconvert on long.mkv with only "-o" and the output root. They wait for "Encoding frame 10 " and then signal the process. KilledTool first writes a two-title disc from pal.mkv and ntsc.mkv, then kills a second run over it. Now that the tool encodes menus by default, each of these runs also does menu work. The old-disc setup probably builds a menu too, so the "leaves no disc" check is partly exercising the menu step. That is not what these tests are about. Menu aborts and menu write failures get their own coverage through the driver in a separate menu test, and that covers them more directly.

I'll pass "--no-menu" before "-o" in every invocation here: the parametrised InterruptedTool run, the old-disc setup, and the killed run. I'll do the same in the other suites that spawn the tool: lock, subtitle, full disk, and the timeout wrapper. The main tool suite keeps one test on the defaults, with a menu, through an as-is helper. The usage tests also stay on that helper, so that "--no-menu" does not change which argument lists are refused. The assertions themselves stay as they are. The run should still exit 130 after SIGINT or SIGTERM, remove its files, and leave no disc after SIGKILL, while notes.txt survives and lsdvd still sees 2 titles before the kill.